The attribution daemon's end-to-end test checks per-user program counting and the ignored-program path, but it never exercises what a member of the control group sees when that member is not the agent's own user. Such a member should be able to query the daemon's program list and get the counters with no program names, and the reply should say it is counters only. Without a test, a change could leak names to group members, or lock them out completely, and nobody would notice.

Today the two-users test sets `ignoredPrograms` to dig, starts the daemon, redirects traffic, and checks the per-program counts and the service message count. Every query it makes runs as root, so it never tests how the daemon treats a caller who is allowed in through `controlGroup` and is not the agent's user. I want the test to cover that path as well: a group member gets the rows, and every name is masked.

I extend this test and leave the others alone. It already has two programs recorded, so the row count is known (two). I set `config_.controlGroup` to the name of the group with gid `kNobody`, and I skip the test if that group does not exist on the host. After the existing checks I fork a child. The child drops its supplementary groups, then calls setgid and setuid to `kNobody`, and then calls `QueryDaemonRows` with `kMsgPrograms`. The privilege drop, the query and the final check each exit with their own code, so a failure shows where the child broke. The child does not call gtest assertions, because they would not reach the parent. The parent waits and expects exit status 0.

The control socket sits under the temp root and its run directory, which are probably not traversable by nobody. So I chmod both to 0711, which lets the child reach the socket without being able to list the directories. The child checks three things: the note is "counters only", there are exactly two rows, and the last tab-separated field of every row is "-". That pins down masking and access together. I also need `<sys/stat.h>` for chmod.